Fuzzing the recording reader gets almost nowhere today. Every header and block carries a CRC, and nearly every mutated input fails that check, so the fuzzer never reaches the decoding of events and settings behind it, where the interesting bugs would be. In a fuzzing build, a wrong check sum should be accepted so decoding goes on. Normal builds must still reject a bad CRC with the same errors as now. While in this code, the three per-window text visitors and the three near-identical apply-event handlers should be tidied into one shape.

Right now `RecordingReader` checks two CRCs. The constructor reads the stored value after the header text and compares it with `crc32` over `bytes.substr(0, crcAt)`. On a mismatch it throws `RecordingError(-1, "the header's check sum is wrong")`. `blockPayload` does the same for each block over the 12-byte block head plus payload, and throws "the block's check sum is wrong". A fuzzer that flips bytes almost always breaks one of these sums. So nearly all of its inputs end at that throw, and the field visitors and event decoding get very little coverage.

I'll add one small helper in the anonymous namespace, `crcMatches(stored, bytes)`. Under the usual `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` macro, which fuzzing toolchains define, it returns true. Otherwise it returns `stored == crc32(bytes)`. Both call sites then use it. I prefer one helper to an `#ifdef` at each site, because it keeps both checks on the same rule and shows the exception in one place. I could instead teach the fuzz harness to fix up the CRCs, but that means copying the framing logic into the harness, and it breaks whenever the format changes.

The length checks must stay as they are. The header still needs `bytes.size() >= crcAt + 4`, and a block still needs room for its 4 CRC bytes after the payload. `crcIn.u32()` still reads those 4 bytes, so truncated files are rejected with the same "ends inside" messages in both builds. `pos_` still moves past the CRC. Only the comparison is skipped, so the reader's framing is the same in both builds. In the fuzz build `crc32` is simply not computed, which also speeds the fuzzer up a little.

The second part is cleanup in the visitors. `visitModelTexts`, `visitStabiliserTexts` and `visitReturnTexts` differ in the type they handle and in the fields they visit for it. I want one name, `visitTexts`, so that callers and the apply handlers don't have to spell out the kind. Three templates with the same `template <class IO, class T> void visitTexts(IO&, T&)` signature would conflict, though. Plain overloads on the concrete types would lose the const case the writer needs. So each one gets a `requires std::same_as<std::remove_const_t<T>, ...>` clause, which keeps both the const and the mutable uses working. That needs `<concepts>`. `std::remove_const_t` comes from `<type_traits>`, which is probably pulled in already, but I should check that rather than assume it.

With one name in place, the `ModelApply`, `StabiliserApply` and `ReturnApply` handlers in `EventVisitor` can share a single member template, `applied`. It visits `*e.texts` and then `io.sep(e.decimalSep)`. The three `operator()` overloads stay, so `std::visit` dispatch is unchanged, and the order of fields on the wire is the same as before. `visitStart` and the `ev::Mode` handler switch to `visitTexts` with the same field order as well, so existing recordings should read back the same.

For tests, a normal build should still reject a file whose header CRC or a block CRC has been altered, with the existing messages and block indices. Both builds should still reject truncated headers and blocks. A round trip of a start record and each of the three apply events should produce the same bytes as before the refactor. If there is a fuzz-mode test target, it should show that a corrupted CRC is accepted and decoding goes on to the payload.